The user-interface port currently hard-codes every menu item and every live-view window kind in central enums. It also declares a show overload for each subsystem's dialog. As a result, the port has to change whenever calibration, device or frontend code adds a window or menu entry. Each subsystem should instead declare its own menu items and live-view kinds, so that the port stays independent of them.

Today MenuItem and LiveViewKind are closed enum classes in the port header. The calibration test, the calibration measurement window, the Qt form registration and the UI bench tests all spell LiveViewKind::Calibration or LiveViewKind::CalibrationAmbient. I am turning both into small structs that carry only a string_view name, with defaulted == and <=>. Each subsystem then declares its constants in its own menu_items header, and the Qt registry can key its factories by that name. I prefer this to keeping one enum and letting each subsystem append to it, because that would still force every new entry through the shared header.

This test file only compares view.kind, so it needs the calibration/menu_items.h include and the live_view::Calibration and live_view::CalibrationAmbient spellings. One subtlety is that MeasureFeedbackCode used the Calibration kind too. It now opens live_view::PwmMeasurement from the frontend header instead. That means two subsystems must not pick names that collide, and the defaulted equality on names is what the tests here depend on when they check the kind.